A file recorder with only a bare file name, such as "werte.dat", should write into the folder that holds the project file last opened. That works for a plain folder. When the path to the project has dots in it, for example a folder named "Version 1.2" or a path like "a.b/c", the recorder's data does not reliably land next to the project and can end up beside the program instead. Bare names should always resolve against the project file's own folder, whatever dots the path has, so recordings are found where users expect them.

The existing test for opened recorders covers a single case. It builds a project with one file recorder whose name is the bare "werte.dat", saves it as "Rekorder.pult" in the test folder, puts an old "werte.dat" there, and opens the project again. It then checks that FullFileName points into that folder and that the first recording replaces the old content: the header starts with "--- ", the line "1 2,5" follows, and "alt" is gone. That folder has no dots in its path, so a dot-related fault never shows up.

I suspect the code that sets the project folder on open, and probably on save too, takes the directory from the path in a way that is thrown off by dots. For example, it may treat the first dot as the start of the extension instead of splitting at the last path separator. When that happens, ProjectDir ends up wrong or empty, and a bare recorder name falls back to the working directory. The opening and saving code still needs a look to find the exact spot. Whatever it is, the fix belongs there, so that ProjectDir is always the directory part of the project file's path, with a trailing separator, no matter what dots the path or file name hold. I would rather fix it at that one source than patch FullFileName for each recorder, because other elements that resolve relative names probably depend on ProjectDir too.

The test needs to cover several kinds of path. I will loop over three subfolders under the temporary directory: "Anlagen" as the plain control, "a.b/c" with a dot in a parent folder, and "Version 1.2" with a dot and a space in the folder itself. Each one is created with mkpath, and a SCOPED_TRACE names the folder so a failure points at the right case. A single repeated test body keeps the expectations the same for every case.

Running several cases in one test brings a risk: state can carry over between them. Saving a project probably sets ProjectDir already, so opening right after saving could pass even if the open itself computes the folder wrongly. So before opening, I click the new-project icon, which should reset that state, and then open. This makes the check exercise the open path alone. The loop also starts each case with a new project, so a recorder from the previous case does not linger.

The checks themselves get stronger. I compare files->ProjectDir directly with the expected folder string, including its trailing slash. That pins down the exact form that bare names are joined onto, not just the end result. The FullFileName comparison and the checks on the recorded content stay as before, now per folder. I also add a check that no "werte.dat" appears in QDir::currentPath(), since a file beside the program is exactly how the wrong behaviour shows itself to users.

One edge case is that the same recorder name is reused in each folder. The check on the current directory therefore has to hold after every case, not just once. Since every case writes its own "alt" file first, the content checks also confirm that each folder's file was the one overwritten.